Removing a medication can misbehave in two ways. The confirmation dialog is still open while the removal runs, so any message the removal raises can pop up over that dialog. The removal also does its own write-and-reload step, separate from how moving a medication and recording a pharmacy pickup work. The goal is for removal to go through the same plan-change path as those actions, with the dialog gone before anything is reported.

Right now DatensatzLoeschen calls AenderungBeginnen, which may re-read the plan and shift the index. It then writes the table without the row through TabelleSchreiben(aktuelleDatei, index) and reloads the file. After that it refills patient data, overview, schedule and list one by one, and calls aufraeumen only if the write worked. Verschieben and butApoEintrag_clicked are moving to a document object: they call an operation on dokument with the medication's name (feld(index, Feld::Eingabe)) and its index, and hand the result to Ausgefuehrt. PlanAuffrischen then finds the selected medication again by name. Removal should take the same route, dokument.entfernen(name, index), so lookup by name, writing, compacting and refreshing live in one place and are not copied here again.

I keep the guards that only let the chosen medication's own line go and never drop below three records. The index no longer needs to be mutable, since nothing rewrites it here now. In butEntfernen_clicked the close connection comes before DatensatzLoeschen. Qt runs connected slots in the order they were connected, so the dialog closes before any warning from Ausgefuehrt appears. Tests should check that removing the selected medication writes the plan without that line, and that a failed write leaves the shown plan unchanged. They should also check that pressing the removal button closes the dialog before any message is shown.